The symbol-command tests and the CLI write tests both check what copying or moving a symbol does to the files on disk. In the GUI-side test `CopyKeepsAndMoveEmptiesTheSource`, that means snapshotting the source folder and counting MASTER records in both portfolios. The byte-level result of each write should be checked in one place only: the shared table of write commands that compares core output with the CLI's. This test should keep only what belongs to this layer, which is the destinations offered, success, and whether the symbols grid needs refreshing. Its comments should say where the rest is covered.

Today `CopyKeepsAndMoveEmptiesTheSource` checks several things. It checks the sorted destination list from `DestinationChoices`. It takes a snapshot of the src folder, runs a copy of "gamma", and asserts the folder is unchanged. It asserts that `ReadMaster(Dst())` now has 3 records. It then runs a move of "ACME" and asserts `ReadMaster(Src())` has 2 records. The record counts and the snapshot comparison duplicate what the table of write commands does. That table compares the bytes each write leaves (and, on the CLI side, each undo) between the core and the CLI, and the CLI write test's header comment now says so. Keeping counts here means two places to update whenever the fixture or the write format changes, and the counts say less than a byte comparison does.

I will delete `sourceBefore`, the snapshot check and both `ReadMaster` size checks. What stays are the things only this command layer decides. The destination list has to come back sorted case-insensitively with the source left out. The copy has to succeed without asking for a symbols refresh. The move has to succeed, ask for a refresh and produce no prompt messages. I will add a comment above the test that points to the table, matching the style already used elsewhere here ("The data layer's sweeps prove…; here: …"). The test name still mentions keeping and emptying the source. That is now a claim the table checks rather than this test, and the comment covers it.

In `AWriteKeptOutByAnotherProgramSaysSo` I will tighten the comment. The wording about "one message" is redundant next to the assertion that `MessageTexts()` equals two `kBusyText` entries. I will also drop the braces around the single-statement loop body. None of the behaviour changes.

To pin down: the copy must leave `refreshSymbols` false and the move must set it true. The move must also leave `prompt.messages` empty, because moving a symbol should not ask or warn. Before relying on the table, I should confirm it really covers copy and move, including the source-unchanged property for copy.